Saving the cloud sign-in ID and password leaves the settings file readable by other users of the machine. When a save fails, the window works out the reason again on its own, so its message can drift from what the store actually did. The settings file holding the details should be private to its owner, and the message should say why the save really failed.

Today SaveSignInDetails calls StoreSignInDetails and, when it returns false, runs Base64_Encode again on the ID and PW to decide which message to show: one about characters that cannot be stored, or "로그인 정보를 저장하지 못했습니다" with DefaultIniPath(). That duplicates the store's logic and can name the wrong cause. StoreSignInDetails itself writes through IniWriteString and never restricts the file's permissions. I'll have StoreSignInDetails hand back a user-facing reason through an optional `why` argument and pass the work to SaveLoginCredentials, which writes the details and leaves the file private to its owner. RestoreSignInDetails goes through LoadLoginCredentials. The window then just shows `why` when the store fails.

The unencodable-character text changes to "ID 혹은 PW에 저장할 수 없는 문자가 있어 로그인 정보를 저장하지 않았습니다", so the expected string in the test changes too. The test should check that group and other read/write bits are cleared once details are saved. It should also check that a store it cannot reach shows a message starting with "연결 오류", keeps the earlier saved ID, and leaves the list disabled.